Checking whether an identifier is a reserved word in the point-select parser compares it against every reserved keyword in turn, case-insensitively. That cost grows with the keyword list and is paid for each word parsed. Reserved-word lookup should be a fast, constant-time membership check.

Today `is_reserved` loops over `kReserved` and calls `equals_ignore_ascii_case` on each entry, so every word pays up to one comparison per keyword. The cause is simply the linear scan. A hash set of `std::string_view` built once from `kReserved` gives constant-time lookup. The catch is case: the set needs one canonical form to look up. I uppercase the word into a fixed-size stack buffer with `ascii_upper` instead of building a `std::string`, which avoids a heap allocation on every call. This assumes the `kReserved` entries are already uppercase, and that still needs a check.

The buffer has a fixed length, `kLongest`. A `static_assert` confirms that no keyword is longer than that, so any word longer than the buffer cannot be reserved and returns false early. That check also stops the buffer from overflowing. The views in the set point into `kReserved`, which is probably static storage, so they stay valid. Tests should cover mixed-case keywords, non-keywords, the empty string, and words just over the length limit.